Swapping the vertex records of a Qiv mesh for those from a Qit file currently loads the whole mesh into memory just to change one chunk's records. For large meshes this wastes memory and time, and it can fail on files that don't fit comfortably in RAM. The swap should only hold the chunk headers and the new records in memory and carry the rest of the mesh across unchanged. Results must stay byte-identical, and a mesh that changes size during the swap must be reported as a bad file, not written out corrupt.

Today swapVerticesQiv calls loadFile to read the whole .qiv into a Bytes buffer. It wraps that buffer in a ByteReader for findChunk and recordsFit. writeSwapped then writes three slices of that buffer into an OutFile: everything before the vertex records, the new records, and everything after them. Only the chunk walk and the record bounds need random access, so holding the full image is the cost I want to remove. FileFront already offers holds() and readAt() over an open file, so I open the mesh as a FileFront and run findChunk on it. That probably needs findChunk to accept a FileFront, which I still have to check. The bounds check becomes holds(vertices.records(), count * kVertexRecord), computed in uint64_t so the product can't wrap.

For the write, I could read the mesh in chunks and push them through out.write. But OutFile can do better itself: a copyFrom(FileFront&, pos, n) that lets the system copy between files on one file system, and falls back to copyThroughBuffer otherwise. For that, SeekableFile exposes its descriptor (non-Windows) and FileFront exposes seekable(). The header change also has to include bytes.h.

copyFrom returns false for two different reasons. So writeSwapped checks out.ok() first and returns kQivNotWritten on a write failure. If the writes are fine but the copy still failed, the source ended early, meaning the mesh shrank since it was opened, and that gives kBadFile. Offsets become uint64_t throughout.

Tests should pin down:
- byte-identical output against the old path;
- a vertex chunk at the very end, where the tail copy is zero length;
- empty records;
- the truncated-source case returning kBadFile without replacing the original;
- a write failure mapping to kQivNotWritten.